The program's start-up passes one large mutable state object through every stage: command-line parsing, folder setup, settings reading, batch checks and the draw itself. Environment variables are read deep inside, and the decoded-map cache is process-wide. Tests have to set an environment variable and clear a global to get a clean run. I want the entry point to read the environment once and give each mode (batch, settings check, window) only the inputs it needs. The map cache should be something a run is handed, not a hidden global. A batch run should also stop writing a scratch file.

Today `main` builds an `AppState`, fills it with `setRunDefaults`, stamps `programVersion` from `TCMAP_VERSION`, and lets `applyCommandLine` mutate it and return the outcome. From there the same object goes everywhere. `settleUserFolders` takes it. `runBatchMode` checks the output with `checkBatchOutput(state)`, calls `prepareScratchFile` and `readStartupSettings`, prints warnings from it, and hands it to `runBatch` with a lambda that calls `runDrawJob` in `DrawMode::Normal`. The window path passes the same state to `runInteractive`. Nothing in a signature says what a stage reads or writes. The reference-picture test shows the cost: to get a fresh decode it sets `TCMAP_NO_CACHE` and calls `forgetKeptMap()` in `SetUp`, because the cache is global and switched by the environment.

My plan is to have parsing return a value instead of editing state. `parseCommandLine` gives a `CommandLine` with the outcome, output path, track files, settings argument, command arguments and window files. Folder discovery gives a `ProgramPaths`. The environment is read once at the top of `main` into an options value, and the kill-test hooks are installed from it there. Batch mode then builds a `BatchRun` from paths, language choice, style choice, output, tracks, a pointer to a `MapCache` and the timing flag. `runBatch` draws on its own, so the lambda goes away. The window gets a `WindowSession` built the same way. I prefer this to keeping `AppState` and just moving the environment reads. The state object is what lets every stage reach everything, and the test and benchmark both have to fake a whole state today.

Some ordering has to be kept. Help, version, paths and usage errors must still be answered before anything is written. Version now prints from `programVersion()` rather than a field. `CheckSettings` gets `line.commandArguments` instead of slicing `args` itself. For batch, the settings argument has to replace `paths.settingsPath` before `settleUserFolders` runs, so the settled folders match the file actually used. The output refusal still comes first. It now takes the output path, track files and settings argument directly, before any signal handling or warnings.

Batch mode no longer prepares a scratch file; only the window session does, in `InteractiveSession::start`. The comment about nothing being written changes accordingly. The window needs care on lifetime. Its shutdown ends the process without unwinding `main`, so the `MapCache` and `WindowSession` live as locals in `main` and outlive any job still running. In batch mode the cache is scoped to the `Batch` case block, which needs braces for that declaration.

Other callers have to move too. The reference-picture test builds its `BatchRun` the same way and sets `mode` and `region` from the case. It leaves the cache pointer unset, which probably means no cache, so its `SetUp` with the environment variable and `forgetKeptMap` can go. The benchmark drops its state filler. Its Global job uses a draw request with a silent progress sink and saves the picture as PNG itself. The interactive session reads last-dir, language and style from paths instead of `readStartupSettings`. Each remaining use of `AppState` and `draw_job.h` still needs a look.

Tests should pin down several things. A batch run that names a settings file uses that file for both the warnings and the style. An output that collides with an input is refused before any file appears. Help and version print without touching the run folder. The visual cases still match their recorded pictures with no cache supplied. It would also be worth checking that two batch runs in one process do not share a decoded map unless they are given the same cache.